The map frame's menu-command tests (new point markers, supply update, the Ctrl+S unsupplied toggle, password hiding of markers, save and reopen) run under a test suite name that is too generic. It can clash with another suite of the same name elsewhere in the test binary, and Google Test refuses to mix fixture classes under one suite name. The name also does not say that these tests drive menu commands. The tests in this file should run under their own, more descriptive suite name, keeping their behaviour and their individual test names unchanged.

The file defines a fixture in an anonymous namespace, derived from FrameTest, and six TEST_F cases use it. They cover point markers being placed in a hex and counted in the sums, supply update keeping selected units unselected, CM_TOGGLEUNSUPPLIED and airbase hits, the password prompts that hide and show markers, the password length counted in saved bytes, and hidden markers surviving a save and reopen of "kald.scn". All of them go through the frame's menu handling, so a name that says "menu command" fits better than the bare "map command".

The anonymous namespace keeps the C++ class name from causing linker trouble, but Google Test registers suites by their string name. If another test file defines its own fixture called MapCommandTest, probably for map-level commands outside the menu, the runner treats both as one suite built on two fixture classes and fails at run time. Even without a clash today, the generic name invites one. So I want a name unique to this file.

I could leave the fixture name alone and change the other file instead, or wrap the tests in a named namespace. The second does nothing, because the suite name string stays the same. Renaming the other side might break filters or scripts that target it, and this file's name is the less precise one anyway. Renaming this fixture to MapMenuCommandTest is the smallest fix that states what the tests do. Only the class name and the first argument of each TEST_F change. The SetUp override, the HidePrompt and ShowPrompt strings and every test body stay as they are, so the behaviour under test does not move.

Every TEST_F in the file has to switch to the new fixture name, or the build fails because the old class no longer exists. That covers the six cases, from NewPointMarkersGoIntoTheHexAndCountInTheSums through HiddenMarkersStayHiddenAcrossSaveAndReopen. Helpers such as ListHex, ToggleMarkers, Send and Checked are members or free functions reached through the fixture, so they need no change. I still need to check whether any CI configuration, gtest filter or documentation names MapCommandTest.* for these tests and update it too, and whether the clashing suite does exist, so the new name does not itself collide.

No new assertion is needed. The proof is that the whole test binary runs without Google Test's complaint about mismatched fixture classes, and that these six tests report under MapMenuCommandTest and still pass. A filter on the new name should select exactly these cases, and one on the old name should no longer pick them up.